Several test files carry their own copies of "write these bytes to a file", and they differ. Some inline blocks never check that the write finished or that the parent folder exists, and some helpers cannot report failure to the caller. Tests should prepare files the same way everywhere and fail clearly when the preparation fails.

In this test file, two tests prepare an old file before filling the disk. One writes an old CSV export to plan.csv, the other an old picture to window.png. Each does it with an inline QFile block that checks the open but ignores whether write returned the full length. Other test files do the same thing their own ways. One has a local void WriteFile that creates the parent folder and compares the byte count, but because it is void its QVERIFY failures only end the helper, and the test goes on. I want one shared writer in the test support code that makes the folder, truncates, writes everything and returns a bool, so every caller can wrap it in QVERIFY. I will use it here as test::WriteFile.

The QProcess include here probably serves only to launch the program. Runs already go through vra::testing::RunProgram, so I expect I can drop the include, but I should confirm nothing else here still uses QProcess. A short write on a nearly full disk matters because FillLeaving comes after the write. The tests should still assert that the old bytes survive a failed export unchanged.